Reading from a socket takes one system call per RecvBufferSize block. A steady stream or a large body therefore costs a great many receives. The disconnect check also has to wait a short time, because the transport cannot ask the kernel for whatever is already pending without blocking. I want the POSIX socket to take in many blocks in a single call and to support an optional non-blocking receive, keeping error handling consistent with the existing receive.

Today `NetSocket::Receive` calls `::recv` once into the caller's buffer. It retries on EINTR and maps any other errno through `SocketErrorCode`, and it always blocks. The connection layer is moving to receive many RecvBufferSize blocks at once, straight into the input buffer or a body, while still notifying the intercept block by block. It also wants a zero-wait check for a close. So the transport needs a receive that takes a block size and a don't-wait flag. I add an override of the transport interface that builds an iovec per block, laid back to back over the buffer, and issues one `::recvmsg`. A single large `recv` would fill the bytes identically. The iovecs only keep the block structure explicit to match the per-block notifications; they change nothing on the wire.

Edge cases matter. I cap the vector at 1024 entries, so a large size with a small block size receives at most 1024 blocks' worth. The last block may be short. A block size of 0 is clamped to 1. With `dont_wait`, I pass MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK returns `kWouldBlock` instead of an error. EINTR still retries. A size of 0 would give an empty vector and a 0 return that looks like a close, so callers should not pass it; that needs a look. I need `<sys/uio.h>` and `<algorithm>`, and the header declaration.

Tests should pin down:
- blocks are filled in order, with a partial final block;
- the 1024-block cap;
- `kWouldBlock` when nothing is pending in no-wait mode;
- 0 on a peer close.